The keyed hash test only checks a few equal and unequal pairs. That says little about whether a batch of many short, similar strings actually hashes apart. Now that more text tables rely on this hash, I want the test to show that a run of generated strings hashes to distinct values.

The test EqualInputsHashAlikeAndLengthCounts currently checks that equal inputs hash alike. It also checks that a few neighbouring inputs differ, such as "abcdefgh1" against "abcdefgh2" and 42 against 43. Two pairs cannot reveal a hash that folds short, similar strings together. This matters more now that the matcher's sets use base::KeyedTextHash, and the engine's TextHash comment points at base/keyed_hash.h. Both rely on this hash spreading text well. So I am adding a broader check to the same test: 10000 strings "v0" through "v9999", each hashed with keyed_hash, with every result inserted into an unordered_set<uint64_t>. The set's size must then be exactly 10000, meaning no two 64-bit hashes match.

I compare full hashes rather than bucket counts, because bucket spread already has its own test next to this one. With 64-bit outputs, an honest collision among 10000 values is vanishingly unlikely, so the check will not be flaky. The file probably needs <unordered_set> and <string> included if they are not there already.